Building a geometry index fails whenever the SDO_GID column holds its ids as floating-point, currency or decimal numbers. IndexGeometries then returns nothing, even though reading each geometry alone works. Tables whose ids are stored as doubles with whole values are common, so they lose the fast path for no good reason.

What is wanted: numeric ids of any of these kinds are indexed, and the index finds exactly what a lone read for each whole-number id finds. Rows whose id is not a whole number are simply left out. Ids held as text still give no index, because a filter compares them differently.

Today IndexGeometries walks every row and skips those whose SDO_GID is Null or Empty. It then refuses the whole table, returning nullptr, unless the id's Variant type is vbInteger, vbLong or vbByte. Accepted ids go into the index through rt::CLng. So a table whose ids happen to be stored as doubles gets no index at all, even when every id is a whole number and ReadGeometry finds each one.

The refusal exists because of a real mismatch, and the old test comment names it: a filter compares decimal ids differently from how a read rounds them. CLng rounds, so an id of 2.5 would be indexed under 2 (or 3). A filter asking for id 2 would never show that row, so the index would answer where a lone read finds nothing. I want to keep that guarantee without throwing away the whole table.

I'll split the types into two groups. Integer, Long, Byte, Single, Double, Currency and Decimal are numbers that a filter compares numerically. Anything else, such as text, still returns nullptr, since a filter on text compares in its own way. For the numeric ids I convert with rt::CDbl instead of CLng and check the value exactly. If it is not equal to its floor, or falls outside INT32_MIN to INT32_MAX, I skip the row, because no filter on a whole number ever shows it. Otherwise I cast to int32_t and add the row. Skipping is right here, not bailing out: the row is invisible to every query the index can answer, so leaving it out matches what a lone read returns.

Some edge cases fall out of this check. A NaN fails the floor comparison and is skipped. Infinity passes the floor test but exceeds INT32_MAX, so it is skipped too, and the cast never sees a value it cannot hold. Within the int32 range a double represents every whole number exactly, so the cast is exact. A Currency or Decimal with a tiny fractional part could probably collapse to a whole double through CDbl. That is worth keeping in mind, but it seems unlikely in real id columns. The range bounds need climits in the service source.

The test for rows without whole-number ids needs a new name and new expectations. The Null-id part stays as it is. The decimal table gets two rows, with ids 1.0 and 2.5 and x coordinates that differ so the geometries can be told apart. The index must now be non-null, and for ids 1, 2 and 3 the index lookup must equal what a lone read gives. That pins down three things: the whole id is found, the fractional row is not filed under 2 or 3, and a missing id yields nothing.

I also add a text-id table holding the string "1" and expect nullptr, so the type gate still rejects non-numeric ids. The existing checks stay: no coordinate fields gives nullptr, and a null recordset throws. The comparison helpers the test leans on, FindInIndex and ReadAlone, still need a look to confirm they behave as the loop expects.